The window tests and the relisting stress test each carry their own copies of the same scaffolding. They repeat the quick timing setup, the "pick a drive in the list" step, the confirm-then-wait-for-result update sequence, and the teardown of a delegate and its open message boxes. Each new window test keeps growing this boilerplate, and the copies can drift apart. I want the shared harness to cover these steps itself, so each test states only what it checks and all of them start, update and shut down the window the same way.

Right now the harness header only declares its API. `setUpProcess`, `settle`, the constructor, `start`, `waitForDriveWatcher`, `startListed`, `titles`, `sheet`, `press` and a separate `stop` are all defined elsewhere. `fastTiming` is a static member that takes no arguments. The window test still builds its timing by hand (it takes `fastTiming()` and then sets `firstListingDelay` to an hour). It keeps its own message constants, includes, and a progress-bar tracer. The storm test has its own helpers for keeping the GUI busy and checking the list against the folder.

The harness is small and used only by tests, so I'll make it header-only with inline definitions. Any test program that includes it then gets the behaviour directly, and both tests can drop their duplicated includes. Whatever source file held the old definitions, and its place in the build, still needs a look so nothing is defined twice. I'll make `fastTiming` a free function whose `firstListingDelay` parameter defaults to an hour, which is what the window test wanted. A plain `start()` then means the first listing never fires on its own, and the test drives it with `initDeviceList`. The other fields are 10 ms for the pre-update run loop, 0 ms for the pre-update sleep and 5 ms for polling.

The part that needs care is knowing when the drive watcher's two initial notices are handled. The watcher posts "appeared" and then "disappeared" from its own thread. When the harness sees "appeared" off the GUI thread, it registers an observer for "disappeared". An observer added that late runs after the delegate's own, so when it fires off the GUI thread I know the delegate has already reacted, and `waitForDriveWatcher` can wait on that flag. Notices posted from the GUI thread, like the ones the start-up test posts by hand, must not count, so both observers ignore the GUI thread.

Teardown moves into the destructor instead of a `stop()` the test must remember to call. It removes the harness's observers, destroys the delegate, finishes any message box still open on the window with `done(0)`, destroys the window, and settles. `settle` itself runs a bounded five rounds of processing events and sending posted ones. That is enough for the changes a widget update posts in turn, and a loop that keeps posting can't hang it.

I'll add three helpers. `choose(index)` sets the combo box and emits `activated`, as a user would. `startUpdate` clicks Update and presses OK on the confirmation. `finishUpdate` waits for the result sheet, records its text, checks that the progress bar is already hidden, presses OK, and waits until the delegate is no longer updating. Because QVERIFY and QFAIL only return from a void function, `finishUpdate` hands back the text through an out parameter. `attach` and `detach` verify the sim control result with its error message. A failure inside a helper returns only from that helper, though, so callers still see the test marked failed, but their following lines may run.

The tests should pin down a few things. At start-up, relisting requests are dropped until the first listing. A lone drive is listed with exactly its INQUIRY title, one trailing blank and no number. The result sheet appears only after the bar is hidden. The storm test, rewritten as a data-driven test, should use the shared harness and still end without deadlock, with the list matching the folder.